Several window test binaries each carry their own copy of the same small class that starts a private Xvfb display before the toolkit opens DISPLAY, and exits with an error naming the tests if Xvfb cannot start. I want one shared version so the copies stop drifting apart.

In the automap window tests, an own_display class wraps a private_display from text/private_display.h. Its constructor starts the display at "1280x1024x24", prints a message naming the automap window tests if that fails, and exits. A namespace-scope instance makes this happen during static initialisation, before the toolkit opens DISPLAY. The screen copy, mouse and window tests have nearly the same class. The only differences are the message text and the resolution: the screen copy tests pass "640x480x24", and the mouse and window tests call start() with no argument. I will move private_display into support/ and add own_display next to it. It takes the test name and a screen string that defaults to "640x480x24", which is probably what start() uses when given no argument, though I should check that.

This file then needs a single declaration that passes its name and the larger 1280x1024 screen, since the whole main window has to fit. The shared header must include cstdio for fprintf. Each binary must keep its display object at namespace scope, or the ordering against the toolkit breaks. The printed message text should not change.